The shape catalogue is missing a number of outlines that users expect to be able to pick. These are the fleur-de-lis, the wine and cocktail glasses, the hand, the fir tree, the linden leaf, and four snowflakes. Also missing are three banners, most of the shields from 03 to 26 plus the heraldic one numbered 34, and the remaining bracket plaques 28, 30, 31 and 33. Choosing one of these forms today yields no outline. The forms should be available and should draw correctly, with the symmetries their designs imply, so that documents using them render as intended.

This header declares one builder per catalogue form. Each builder takes a TGPExtPolygon by reference and fills in its outline. The groups are labelled by comment: playing-card suits, the flared cross and signs, the arrows ending with AddFormKreuzX, the bracket plaques, and the speech bubbles from 07. The bracket plaque group currently declares only Schild27, Schild29 and Schild32. Nothing declares the lily, glasses, hand, fir tree, linden leaf or snowflakes, the banners, or shields 03 through 26 and 34. The enum values for these forms, such as esfSchneeflocke1 and esfSchild31, probably exist or are being added alongside. Without builders, though, the forms have nothing to dispatch to.

I am adding the declarations in groups that match the existing comment style. The lily, glasses, hand, tree, leaf and four snowflakes go in a new group after the second card suits. Two new groups follow the arrows: one for banners 01 to 03 with shields 03 through 20, and one for the ornamental plaques 21 to 26 with the heraldic shield 34. The missing numbers 28, 30, 31 and 33 slot into the bracket plaque group in numeric order. I keep one free function per form rather than a data table, because every existing form follows that pattern and the dispatcher probably calls them by name. The order inside the banner group is unclear in one place: 19 and 20 sit before 14 to 18. The order carries no meaning for declarations, so I leave it. I am also not claiming shields 09 and 13 exist. The comment says "03 to 20", but I declare only the ones I am implementing.

The definitions go in the implementation file, and the dispatch from form enum to builder has to be extended there. I still need to check that every new enum value reaches its builder and that nothing falls through to an empty outline.

The tests should pin down geometry rather than just existence. Snowflakes 2 and 3 are the same figure turned clockwise, so an exact-image check with zero offset covers them. Snowflake 1 has 66 parts in six runs of eleven. Each run should be the previous one turned 60 degrees in a frame stretched horizontally by 1/0.892, to within 0.0013. The test should also fix the start points of parts 0 and 11 exactly, as (0.472, 1) and (0, 0.728). For bracket plaques 28, 29, 30, 31 and 33, each side's guide points should meet the neighbouring guides at the corners. That means the last top guide point equals the first right one, and the other three corners follow the same pattern.

Schild31 has four equal braces. It should have 8 parts and map onto itself when turned a quarter, with its parts shifted by two. The guide arrays could be empty, so the test asserts they are non-empty first. The old cactus test about parts 14 and 15 lying on x = 0.258 is being replaced in that same spot. I still need to confirm whether that check is kept elsewhere.